The code that rewrites the end of a log opened in place (the new value, then the tail, cutting the file when the value gets shorter) lives privately in the import log code. Other logs opened in place need the same step, and today a failure comes back only as "false", with the reason lost. I want this step kept with the other log-file helpers and reporting why it failed, still safe to call from a signal handler.

Today `writeValue` formats the line number with `to_chars` and writes the digits and the tail in one `pwritev` at `at`, retrying on EINTR. It returns false on any short or failed write. When the new digits are shorter than `size`, it truncates the file just past the tail, and only then updates `size`. The file handling is tied to the import log, although the file opened by `openLogInPlace` belongs to the win helpers. I will move the write-and-truncate step next to `openLogInPlace` as a function that takes any value as a string_view. It returns 0 or the errno, and maps a short write to ENOSPC because that case leaves no errno to pass on. It must still avoid allocating and locking, so it keeps the stack iovec array.

`writeValue` then keeps only the formatting and turns the result back into a bool, so its callers need no change. The `sys/uio.h` include moves with the code, and the header needs `cstddef` and `string_view`. A test should check these things: a longer and an equal-length value leave the file untouched beyond the tail; a shorter value cuts the file right after the tail; `size` changes only on success; and a failed write returns its errno rather than zero.